The list row reader builds its queries on the full album query, so every opened list and every row count pays for all the joins, even ones the shown columns, sort and condition never touch. Lists should open and count faster while still giving the same rows in the same order.

Right now ListRowReader::open and ListRowReader::count both hand m_albums.baseSelect(m_database) to CatalogTable::BuildItemQuery. That query carries every join the album list might need. AlbumTable::FillList already avoids this. It joins the header fields, sort text and condition into a "needed" string and passes it to m_listSelect.select, which trims the base query. I will move that logic into a public AlbumTable::listSelect(database, fields, sortText, condition) so that FillList and the reader share it, rather than copy the trimming into the reader. Its contract is the same rows in the same order as baseSelect.

In open, the fields come from m_columns, taking each ColumnInfo's field. m_sortText and m_condition go to both listSelect and BuildItemQuery. For count I pass no fields and an empty sort, so only the condition keeps joins alive. This is probably the tightest query the trimming can produce. A test should check that open returns the same rows, in the same order, as the base query would. It should also check that count still matches when the condition names a column that only a join brings in.